The run record's header, which is meant to be plain data, pulls in the judging headers and declares the history-line JSON writing and parsing. So anything that only needs a run record also takes in verdict and write-cliff logic and the JSON layer, and the judge headers and the record depend on each other. The record should stand alone as data. Serialization and judging should be reached only where they are used, with no change in behaviour.

Today RunRecord.h includes engine/judge/Verdict.h and WriteCliff.h, probably only because the record holds a PhaseVerdict, a WriteCliff and a DeviceCounting. It also declares DeviceJson, StatsJson, HistogramJson, HistoryLine, HistoryDetail and ParseHistoryLine. Meanwhile those judge headers forward-declare RunRecord, so the layers loop into each other. Forward-declaring inside RunRecord.h is not enough, because the record probably holds these types by value. I will move the plain structs (WriteCliff, DeviceCounting, VerdictKind, PhaseVerdict with its Ratio) into a model header that the judge headers and the record both include. The JSON declarations go into an output header beside the .cpp that already implements them. That .cpp now includes its own header plus Verdict.h and WriteCliff.h directly.

DeviceLabel and SameSetup stay declared in RunRecord.h, but their definitions currently sit in the JSON .cpp. They need a home with the record, so the model does not link against output code. With ParseHistoryLine gone, string_view is no longer needed in the header. Every file that used verdict or cliff functions through the old transitive include must now include the judge headers itself. So must the CLI, report and history code that calls the JSON functions, and each of them still needs a look. Tests should pin that a history line round-trips unchanged, in both Whole and Row detail. They should also pin that DeviceLabel's formatting and SameSetup's comparison are exactly as before.